The feed benchmark's setup step writes the server-address config in a way that is hard to read and oddly formatted. It should build the settings clearly before writing them, with identical output, so the benchmark harness stays easy to maintain and review.

Right now feedRun derives `base` from the server's first line and streams a braced Json literal straight into a temporary std::ofstream for config.json. It holds five keys: mainApiBase, uploadApiBase, fileServiceBase, cloudDiskBase and avatarBase. The literal is written inline and ends up badly wrapped, with avatarBase split across lines, and a reader has to untangle the temporary stream from the object. I'll build a named const Json `settings` first and then write `settings.dump()` to the temporary stream. The keys, the values and the dumped text stay the same, so the server and the script steps that follow are unaffected.

I'm also adding the <algorithm> include. The file probably relies on standard algorithms and shouldn't get them through other headers by accident. I still need to check where they are used. Nothing else has to change. The settings JSON should match byte for byte.